The tokeniser's character reader is a hot spot, and two of its scans need faster paths. Run scans against a small stop set should look at many bytes at a time instead of one. Tag-name scans should report, alongside the name, whether it is all ASCII and whether it has uppercase letters, so the tag does not have to rescan it to lowercase it. Both paths need tests pinning down their results. For runs this means the first stop at any offset, within a block or across blocks, after multi-byte UTF-8, or no stop at all. For names it means ASCII, non-ASCII, mixed case and NUL endings.

Today a run scan against a ByteSet is either memchr or a table lookup, one byte at a time. A tag name comes back as bare text. The tokeniser then hands that text to the pending tag, which probably has to walk it again to decide how to fold case. ByteSet is getting a short list of members when it has at most kFewMembers (four) distinct bytes, padded with the first member. With that list a scan can compare sixteen bytes at once against each stop. The tag-name scan is getting a NameRun carrying text, ascii and hasUpper, which tagName passes straight to addToName.

A block scan has classic failure points. A stop sitting at any position inside a sixteen-byte block, or just past a block boundary, must be found first and never skipped. A run that starts at an unaligned offset must still work. A tail shorter than a block must still be scanned to the end. Because stop sets are ASCII and the text is valid UTF-8 by the time we scan, a byte match can never land inside a multi-byte scalar. The returned run must still include whole scalars, and the reader must be left on the stop.

The test builds a growing run out of scalars, mixing ASCII with a two-byte and a three-byte character, and extends it one scalar at a time. That crosses sixteen-byte boundaries at many lengths. It also prefixes zero to three 'x' bytes consumed by advance, so the scan starts at varying offsets. I use two sets: "&<\0", which is small enough to take the fast path, and the whitespace-and-punctuation set, which is too large and takes the table path. Both paths must agree. For each of the five candidate stop bytes ('&', '<', NUL, '>', '\'') that the set contains, I check that consumeToAny returns exactly the run and that current() is the stop. The text after the stop contains '&' and '<', which catches a scan that overshoots to a later stop. I also check that a run with no stop is returned whole and leaves the reader empty. The stop list includes NUL, so the fast set has to be built from a string_view with an explicit length of three.

For consumeTagNameRun I check the flags separately from the text. Lowercase with digits is ascii with no upper. Mixed case is ascii with upper. A Latin-1 letter in the middle is non-ASCII, and the name stops at a tab. An uppercase ASCII letter followed by a CJK scalar is non-ASCII but still has upper. An embedded NUL ends the name at "a". That last case matters because tagName handles U+0000 itself and the run must not swallow it. The std::string of length three keeps the NUL in the input.

The test file needs <vector> for the scalar list. The other pieces all need coordinated updates: ByteSet, the new NameRun, the tokeniser call site, and the tag's addToName overload taking the flags. This file only covers the reader's side.